The General page has no way to choose a pre-record time, so the seconds just before pressing Record are always lost. Users want a "Pre-record" list on the General page, beside "Record as". It should be reachable by keyboard in the right tab position and through its own Alt mnemonic. That mnemonic shares the letter R with "Record as", and repeated presses should cycle between the two fields.

In the window keyboard tests, Tab on the General page currently runs cbRecordAs, edFilename, edOutput, btnFile, cbStayConnected, cbAutoCreate, btnRecord, tabs, and Shift+Tab walks that list back. The control table follows reading order, and that order is the tab order. I am putting the new pre-record combo, with its label "P&re-record:", on the same row as Record as, right after cbRecordAs. So cbPreRecord has to come second in the expected tab round. The backwards list is built from the same vector, so it follows without further edits.

The mnemonic needs a closer look. "&Record as:" and "P&re-record:" both use R. With duplicate mnemonics, the dialog manager probably moves focus to the next control in turn with that letter instead of always the first. The test should pin that down from a known starting point. The existing test already presses Alt+R and expects cbRecordAs. I am adding two presses before it: the first lands on cbRecordAs and the second on cbPreRecord. The existing press then lands back on cbRecordAs, which confirms the cycle wraps around. The settings tests also need cbPreRecord in their defaults, round-trip values and stored text.